The PDF report is copied into the dated Informes folder under the report's title plus the date. Some callers need that archived copy to carry a different name than the title printed on the listing. Callers should be able to choose that name, and existing calls should behave as before.

GuardarInformePdf prints the listing with PrintListing using the title. It then builds the copy's path as the CarpetaSII Informes year/month folder, plus the title, a space, the date in ddmmyy, and ".pdf". It copies the file and sets adjunto only if CopiarFichero succeeds. The title therefore sets both the heading inside the PDF and the archived file name. A caller that wants a title suited to the listing but a different file name cannot have both.

I add a trailing string parameter defaulting to empty. It replaces only the name part of the copy. The date suffix, folder and copy-failure rule stay as they are, and an empty value falls back to the title, so current callers need no edits. Adding the parameter after the output argument adjunto is a little awkward. I accept that so the default keeps every call site compiling. The declaration and the definition must agree on the signature. Any caller that wants the new name still has to pass it, and I need to find those callers. A test should check that an empty name gives the old path and a given name gives that name plus the date. It should also check that the PDF heading still uses the title.